Writing archives with WriteZip forces maximum deflate effort on every entry after the first. That is slower than it needs to be and buys little. Deflated entries should use libzip's normal default compression level. The first entry must still be stored uncompressed.

WriteZip wraps each entry's bytes in a zip_source_buffer and adds it with a UTF-8 name. It then calls zip_set_file_compression. The first entry gets ZIP_CM_STORE and every later one gets ZIP_CM_DEFLATE, always with comp_flags set to 9, the highest level. Top-level deflate costs noticeably more CPU on larger payloads and usually shrinks them only a little, so every caller pays that cost. In libzip, passing 0 as the compression flags selects the method's default level. That is the simplest fix.

I could add a level parameter to WriteZip instead, but no caller seems to need to choose. Callers that use it probably still deserve a quick look. The store-first choice stays as it is, because the first entry keeps ZIP_CM_STORE, and the flags value does not matter for stored data. A test should check that the written archive opens, that entry names and bytes round-trip, that entry 0 reports the store method, and that the rest report deflate. It should not depend on exact compressed sizes.